The main window is slow to start because it builds a button, with its icon and style, for every one of the 31 mods in the table. Most users have only a few mods installed, so almost all of that work goes into buttons that stay hidden. Only the buttons that are actually shown should be built, when they are first needed. Nothing the user sees should change: a mod installed while the program runs still appears in its place in the grid, and Tab still moves through the mod buttons in the table's order.

Right now `BuildWindow` loops over `ModTable::Rows()` and makes a hidden `QToolButton` for each row. Each one gets an object name, tooltip, a 65 by 65 size, and either a `TLazyPicture` icon or a text label. It is then connected to `ModButtonClick`, added to `m_modGroup` and stored in `m_modButtons`. The area's style sheet was already merged into one sheet because of start-up cost, but the 31 widgets themselves are still made, sized and styled, even though most mods are not installed.

I'll move the body of that loop into a non-const `ModButton(key)` that first looks the key up in `m_modButtons` and otherwise finds the row with `ModTable::Find`. It builds the button exactly as before and returns it. An unknown key returns null. `BuildWindow` keeps only the group setup and a comment saying why the buttons are not made there. The old const `ModButton` was a plain lookup, and several callers only want a button if one already exists. For them I'll add `MadeModButton`, which keeps that lookup behaviour. `ShowInstalledMods` hides every button before laying the grid out again, so it should go through the made ones only. Calling the creating version there would build all 31 at the first refresh and undo the saving. `ModButtonClick` checks the button only if it exists. `RefreshSelection` treats a button that was never made the same as a hidden one: the mod is not installed, so the selection is cleared. That matches what it did before. The code that places installed mods in the grid is what should call `ModButton`. I still need to check that the placing path really goes through the creating call and not the lookup.

The subtle part is keyboard order. A widget made later is appended to the focus chain, so buttons built on demand would be reached by Tab in the order they were made, not the order of the grid. Take a mod earlier in the table that is installed after the program started: it would come last. So after making a button I walk the table rows that come before it. The last of those that already has a button is the one it follows. If none has one, it follows `m_emptyNote`, which I take to sit just before the button area in the chain. Then I call `QWidget::setTabOrder(before, button)`. The walk uses pointer order within `Rows()`, which works because `Find` returns a pointer into that same table. It is at most 31 steps and runs only once per button.

I'll take the connected key and the map key from `row->Key`, not from the argument. That keeps the key passed to `ModButtonClick` and the stored key tied to the table's own spelling.

In the header, `ModButton` loses its `const`. Any caller working through a const `TMain` would have to switch to `MadeModButton`, and that needs a look across the routines that use these parts.

A test should pin down three things. First, start with "gathering" and "wantedhl" installed and confirm an uninstalled mod such as CStrike has no button (`MadeModButton` returns null). Then install "goldeneye" and call `FormActivate`. Second, check that the shown keys are Gathering, Goldeneye, Wantedhl and that Goldeneye sits at its grid place, (86, 20). Third, following the focus chain and skipping hidden or untabbable widgets, Gathering's next stop should be Goldeneye and Goldeneye's should be Wantedhl. That proves the late button went into the middle of the chain and not onto the end.